Building the font atlas costs more time than it should. Each time the atlas is filled into the texture, every pixel goes through the full conversion: widen to 8-bit channels, then pick the layout for the texture's format. Games that set a font and draw text early pay this cost just before their first text appears, and larger atlases make it worse. The texture contents must stay exactly as they are now for every supported format. A format that cannot hold the atlas must still leave the texture unwritten.

TextureFill walks every pixel of the atlas bitmap. For each one it takes the coverage from the upper four bits of the blue byte, `(pixel >> 4) & 0xF`. It builds the 4-4-4-4 texel: the background when coverage is zero, otherwise `(n << 12) + glyph`. It then widens that texel with Widen4444, splits it into a, r, g and b, and switches on `s.texture_format` to pack it as A4R4G4B4, A1R5G5B5, R5G6B5, A8R3G3B2 or A8R8G8B8, or their X variants. All of that runs once per pixel, including the switch on a format that never changes during the call.

The input to that work can take only sixteen values. The glyph colour, the background and the format are fixed for the whole call, so there are only sixteen possible output texels. I can move the conversion into a small function, Encode. It returns the packed value and its width, 2 or 4 bytes, or 0 for a format the atlas cannot be written in. I call it sixteen times before locking, once per coverage level, and the pixel loop becomes a table lookup and a store. I prefer this to pulling the switch out of the loop and keeping per-pixel arithmetic, because the lookup table removes both the branch and the arithmetic. The encoding rules themselves do not change: the same shifts and the same `a >= 0x80` test for the one-bit alpha.

Since every entry shares the format, all sixteen have the same width, and `texels[0].bytes` stands for them all. If it is 0, I return before LockRect. Today an unsupported format is locked, nothing is written, and it is unlocked. Returning earlier leaves the texture contents the same and skips a pointless lock. For the writing I split on width once per row: a 16-bit store loop and a 32-bit store loop. Each value fits its width. For the 2-byte formats the largest bit used is the alpha bit at 15, or `a << 8` for A8R3G3B2, so casting to uint16_t loses nothing. I also take a row pointer into the bitmap, computing the offset in size_t rather than as a 32-bit product of row and size.

There are edge cases to keep in mind. Coverage zero must still give the background: fully transparent zero when the text has no background colour or is not opaque, or the packed background colour when it has one and is opaque. The uncoloured case uses 0xFFF as the glyph, so coverage n gives alpha n with white colour, as before. The row stride still comes from `locked.Pitch`, not from the width, so padded textures keep working.

No other code needs to change for this. Pack444 and Widen4444 are used exactly as before. The same effort to shorten the wait before a game's first text also moves font creation onto the GDI worker ahead of time, but that work is separate from this fill.

A test should show that the new fill writes the same bytes as the old per-pixel conversion. It should cover each supported format at all sixteen coverage levels, with and without a background colour, and with and without opaque. It should also check that an unsupported format leaves the texture unwritten. A case whose pitch is larger than the row width would confirm that the padding bytes are not touched.